Today `newItem` builds each string of a new item at whatever width `thirtyTwoByteStrings` asks for, even when the document's existing items use the other width. One document can then hold items whose strings differ in width. Every item of a document should share one string width, set by the path the document was opened from. The flag should matter only when the document has no items yet.

Right now `newItem` builds an `ItemRecord` by calling `makeValue` for each descriptor with the caller's `thirtyTwoByteStrings`, then pushes the record. Nothing ties the new item to the width already in the document. A caller that passes the wrong flag produces an item whose strings are S32 while its neighbours are S16, or the other way round. Items are moving into an `ItemList` whose property layout is set once for all items, so a per-item width no longer fits. The fix is to honour the flag only when `items` is empty, where it lays out the properties through `setProperties`. In either case the code then resizes by one and fills the new item's strings with "(null)".

The header comment needs the same wording: the strings take the document's width, and `documentation` names values only when the layout is new. The test should load the fixture at each width. It should check that a new item matches that width, then call `newItem` with the opposite flag and confirm the type code does not change.